Every table that keeps records per profile repeats the same pieces: the 30-character length of the Profil field, the filter on one profile's records with the name cut to that length, and the check that an opened table has the expected fields. The copies in the exam-date code and the answers code could drift apart. The profile rule should be written once and shared, so all these tables agree on how a name is stored and matched. The exam-date reader should also read its date through the table's typed read.

Right now the exam-date code has its own DelkaProfilu of 30. OtevritProfil opens the table, compares Pole() against PoleTabulky(), and throws ChybaTabulky with a message built from JmenoTabulky. It then filters with "Profil = " plus LiteralFiltru of the name cut to DelkaProfilu. The answers code does the same work with its own copy of the constant and of the check. The results table and the protocol table write 30 or DelkaProfilu into their field lists. Nothing ties these together, so if one changes and the others do not, a profile's records stop matching. That is the real risk.

ZaznamTabulky already holds the shared record helpers, so I put the constant, FiltrProfilu and OtevritOverenou there. OtevritOverenou takes the expected fields and a word naming what the table holds ("termínů zkoušky", "odpovědí"). The message comes out as before, except the table name now comes from t.Jmeno() instead of each file's JmenoTabulky. Those should be the same name, but I still need to confirm that. The header needs the filtrvyraz include, and this file can then include zaznamtabulky.h in place of filtrvyraz.h. Precist switches from Hodnota(...).toDate() to t.Precist(DenZkousky, den). An empty or invalid date still gives nullopt.

Tests should pin three things. First, a name longer than 30 characters still finds its records. Second, a table whose fields differ is refused before anything is read or written, and the message is unchanged. Third, the last record's date comes back, and an invalid stored date returns no value.